Loading a model folder should never hang or crash on a damaged or hostile folder. Today, if config.json, generation_config.json or model.safetensors is a FIFO, opening it waits for a writer for ever. A file that is a symbolic link is followed out of the folder. A config or weight index with deep bracket nesting can exhaust the parser. Each of these should instead fail at once with a plain sentence naming the file: that it is not a regular file, that it is a symbolic link, or that it nests too deeply.

The weights go through MappedFile::open, which calls ::open with O_RDONLY and only then uses fstat to check S_ISREG. On a FIFO the open itself blocks, so the regular-file check never runs. The JSON files and the chat template are read by plain stream reads, and those have the same problem. Symbolic links are followed without comment. The JSON parser recurses once per nesting level, so a file of a hundred thousand '[' followed by as many ']' probably runs it out of stack. The cause is the same in every case: each reader opens and parses its file its own way.

I would rather have one model-file opener that every reader goes through. It refuses links and non-regular files before it could block, and the JSON reading it feeds refuses excessive depth. Patching each reader separately would leave the template, tokenizer and index paths drifting apart. With the shared opener in place, MappedFile::open keeps only the fstat failure check, and the chat template reader turns the opener's LoadError into a TemplateError. The tokenizer loader and the sentence embedder need the same guarantees, so their tests get matching cases.

In this model-load test I add seven cases to the table, covering the three kinds of failure, and each case checks for the file name plus the sentence. A fifoAs helper removes the named file and calls mkfifo in its place, which needs sys/stat.h. A linkAs helper moves the real file into the parent folder and links to it from inside, so the link target is a valid file and only the link itself is at fault. A deepArray string of 100,000 brackets each way is used both as config.json and as the weight_map in model.safetensors.index.json, so the depth limit is pinned in nested position too. The FIFO cases on config.json, generation_config.json and the weights each need coverage, because each goes down a different read path. A regression in any of them shows up as the test hanging, not as a failed assertion.